On X11, the check for whether the tray icon is actually shown says yes whenever the icon's own window is mapped and at least 8 pixels each way. Some tray hosts give the icon a cell smaller than that, either briefly or for good, so it cannot really be clicked while we report it as visible. The check should judge by the part of the icon the user can actually see.

Right now isShownInTray returns false if the window carries a WM_STATE property (type != None). Otherwise it compares map_state == IsViewable and the window's own width and height against smallestUsable. The icon window's size is what we asked for, not what the host's cell shows. Every ancestor window clips its children, so a host that puts the icon in a tiny cell still leaves us with an icon window of full size. I need to account for that clipping. I do not want to special-case any particular host.

I start from the icon's rectangle in its parent's coordinates. Then I walk upward from the parent using the pair held in tree, stopping at the root it gives. At each level I get the window's attributes, intersect the rectangle with that window's own 0,0,width,height, and translate it by the window's x,y into the next level's coordinates. The loop can stop early once the rectangle is empty. If parentAndRoot or xGetWindowAttributes fails partway, the window is probably being destroyed or reparented, so I return false rather than guess. The unmapped case now returns early next to the WM_STATE check. I also fix the wording of the comment. A test should cover an icon that is mapped, sized at 8 pixels or more, and placed inside a parent smaller than smallestUsable: it must be reported as not shown. A roomy cell must still report shown.